Several of the contour-file reader tests, and other test sources near them, have lines longer than the project's formatting style allows. This includes long `writeFile` calls, a long `EXPECT_LE`, a comment, and a packed case table. The formatter flags these files, and they read differently from the rest of the tree. The sources should be brought into the project's standard layout so that formatting checks come back clean. The wrapping should be readable and reviewers should not have to fight long lines. What every test checks, and every string it builds, must stay exactly the same.

Right now the ContFileTest cases in this file are not in the formatter's layout. In ArcPointsLieOnTheirCircle, both the comment about the last step being short of the sweep and the `EXPECT_LE` on the sag run well past the margin. LinesHeightsAndNames, FrameOutlivesTheFileUntilReset and AllocationFailuresGiveNoPartialList each build their input with one long `writeFile` expression that concatenates `xchgtest::header()`, the `vsurface`/`vdepth` or `vCs_*` lines, and contour text. The expression is indented against the opening parenthesis, so it is pushed even further right. The ParseXyz case table packs three initialisers per row, and one row in BracesFollowTheContoursLevel puts the name, the input and the expected list on a single over-long line.

The cause is simply that these files have drifted from the configured style. The sibling test sources show the same pattern: long string concatenations in the arc-rewrite tests, a long `ASSERT_EQ` message in the geo-source tests, and one-line member functions in the PofText helper. One of them also has an include out of alphabetical order. So this is a sweep over the tests, not a fix to a single test.

I will let the formatter produce the layout rather than wrap by hand. Hand-wrapping would likely disagree with the tool in small ways, and the next format run would churn the files again. I could instead raise the column limit or fence these blocks off from formatting, but that would hide the problem. The style would also differ between files, so I keep the existing configuration and accept its output as it is.

The result has a few forms that deserve a look. The comment wraps so that "longer." sits alone on a continuation line, which is harmless. When the `writeFile` arguments cannot fit after the open parenthesis, the formatter breaks right after it and indents the arguments as a block, and the `+` chains continue at a deeper indent. The ParseXyz table goes from three cases per row to two. It is still aligned, and the trailing `{"nan,inf,1", ...}` row stays on its own line. The braced case in BracesFollowTheContoursLevel gets one field per line because its middle field is long. In the other files the formatter may also split a string literal into adjacent literals. That only changes the layout, because adjacent literals concatenate to the same text, but I want to read each of those spots to be sure no character moved across the split.

Beyond the whitespace nothing should change. Every string passed to `contour`, `writeFile` and the lexer helpers must keep its exact contents. Every tolerance, such as the `1e-9` margin, the `0.0001` radian allowance and the `0.01`/`0.001` read tolerances, must stay the same. So must the expected values in the case tables. The reordered include in the geo-source test needs a check that it depends on no earlier header. Probably it does not, since it names only its own declarations.

No new test is needed, because behaviour does not change. The checks that matter are two. The formatter should report no further changes on these files, and the existing suite should still pass with the same test names and the same assertions. If a check fails after this, it points to an accidental edit inside a literal or a number, and I would find that by comparing the text without whitespace.